Downloading turn messages writes each one to its own file in the download folder. On a disk that has just freed many files (ext4 without a journal), creating a new file per message costs more than downloading the message. Downloads should stay fast there, still never hold a large message in memory, and a failed fetch should leave no partial message behind.

Today FetchToFile takes a path. It opens that file with WriteOnly|Truncate, streams the message into it through the Sink, and flushes. MailboxFetch::Download builds one path per uid, named uid.eml, and removes the file when a fetch fails. Each message therefore means creating an inode. Where the filesystem scans recently freed inodes before handing one out, that creation cost is the slow part. I want the caller to open a single spool file once and have FetchToFile append to the QFile* it is given. To do that I record file->pos() at the start. If the fetch fails, whether from TooLarge, a folder problem or a failed flush, I resize and seek back to that position, so the messages already written stay whole. Any file error message then takes its name from file->fileName().

Callers need an offset and size per message. ParseTurnMailFile needs to read a slice of the file. TakeIn should remove each distinct spool file once. A test should fetch three messages into one spool with a too-large one in the middle. It should check that the position is unchanged after that failure, that the file size at the end matches the final position, and that each slice parses back to its own subject and text.